Scripted menu answers don't behave like a real window. When a right press opens a menu, a window delivers the choice only after that press is released. A script answers inside the press, while the gesture is still open, so editor commands run in the wrong order relative to the release and undo grouping. Tests of the band menu therefore don't match what users get. Also, every press tells the host that all of the control's parameters are being edited, so touch automation records parameters the gesture never moves. Both should match real behaviour.

Today `CreatePopupMenu` has a scripted branch that walks the chosen path, runs the item's function and calls `OnPopupMenuSelection` before it returns. When the menu is opened from `OnMouseDown`, that happens inside `DispatchPress`, with the capture still present and the gesture still open. In a window the order is different: press, release, and only then the choice. Code that relies on the choice coming after the gesture's end sees a different sequence under the script. That code includes undo steps bracketed by `OnUIGestureEnd` and the editor's handling of the release of a right press. The band menu tests then pin behaviour users never see.

I'll keep the immediate delivery for menus not opened by a held press. When any capture belongs to the control that opens the menu, I'll store the choice (control, chosen item or null for dismissal, valIdx) instead of delivering it. `OnMouseUp` delivers it once the captures are empty, after the gesture has closed. I considered closing the gesture early from inside `CreatePopupMenu`, but that would fake a release the control never got. Deferring keeps the control's own release handling intact. Delivery and the window path's `FinishPopup` should share one routine. It runs the function and calls the control only if the control is still in the editor or is the corner resizer, since the control can be removed between press and release. `CloseWindow` drops a pending choice, and so does `RemoveAllControls` unless the choice belongs to the corner resizer, matching how `mPopup` is treated. `GetPopupMenuShowing` should also report true while a choice waits, so the menu stays "showing" until the release.

The host notifications are the second problem. `DispatchPress` begins informing for every parameter the control has, and `CloseGesture` ends informing by walking `c.NVals()` again at release time. I'll add a virtual `PressMayChangeValue` on IControl that defaults to true, and begin informing only where it holds. I'll record exactly which parameters were begun on the capture, and end exactly those. Ending from the recorded list also stops `CloseGesture` from dereferencing the control. I'll swap the list out before walking it so a second close can't end anything twice. Parameters the editor starts touching during a gesture are the plugin's concern, and its gesture-end path will probably need to end those itself.

There are a few edge cases. With several touches, the choice waits until every capture is gone, not just the one that opened it. A release that still reports the right button must not re-run the command. A later press and release must find nothing pending. Shift on the right press opens the menu, but the choice is expected to do nothing. Whether that holds depends on the editor's handling, which I still need to check against the new ordering.

The per-item rectangle math in `DrawPopupOverlay` should become a public `GetPopupItemRect(level, item)`, returning an empty rect when nothing is shown or the indices are out of range. Drawing and tests then share one layout instead of recomputing row height.

Tests should drive the band menu in window order: right press with a scripted path, then release. They should check that nothing changes before the release and that the menu reads as showing. After the release, they should check the gain and solo values and the exact undo step count, for both a plain release mod and one still carrying R, plus a dismissal case. A follow-up press and release must change nothing. A host-side test should record the begin and end edits of a band drag and expect only the parameters the drag moves.